The test sources no longer follow the project's formatting rules, and running the formatter over them produces a noisy set of rewrites. Include blocks are out of alphabetical order. Trailing comments are set three spaces after the code instead of two. Several statements run past the column limit. This test file for the work-diary save window has all three problems, and so do other test files. I want the tests to come out of the formatter unchanged, so that future diffs hold only real edits. The behaviour of every test must stay exactly as it is.

This file tests saving work-diary entries from the diary save window: inserting new entries, updating an existing one, text that needs escaping, and the refusals and failures the window reports. The logic is fine. The layout is not what the formatter expects, so every formatting pass rewrites it. The project include for the diary save window's header comes after the support headers. In the rest of the block the core headers come first and the support ones follow, so that header is out of alphabetical place. Trailing comments are set three spaces after the code, for example the note on `kSeededEntry`, the F2 remark on the `keyClick`, and the remarks on `SavedRecKey` and `diaryCount()`. One `QCOMPARE` that checks the stored `partcode` in `diary_part` runs past the line limit.

The cause is probably that the files were written by hand before the formatter's rules were applied consistently. One fix would be to exclude test directories from formatting or loosen the rules. I would rather bring the files into line, because then the formatter becomes a no-op on them and review diffs stay clean. Doing it by running the formatter, not by editing by hand, also guarantees the result matches what later runs produce.

The edge cases are about not changing meaning. Moving an include is only safe if no header depends on another being included first. Here the diary save window header moves up to follow the core headers, before the support ones. I need to check that it still compiles without anything the support headers pulled in earlier, and that the fixture and prompt headers still compile when they come after it. Wrapping the long `QCOMPARE` puts the expected `QString::number(kProduct)` on a continuation line. Inside a macro that is harmless, because the preprocessor ignores the line break. Comment text stays the same; only the spacing before `//` shrinks to two spaces. No string literal may be touched. In particular the Korean message constants like `kUpdated` and the `kTemplate` with its `\n` separators must stay byte-for-byte identical, because the tests compare stored notes after `\n` becomes `\r\n`.

Other test files need the same treatment in the same pass, otherwise the rules are half-applied. The summary-queries test has long SQL condition builders to wrap and aligned column comments. The issue-editor test has a long `SqlGetValue` call and spaced comments. The viewer test has an unsorted include block and chained `QueryColumn(...).value(0).toInt()` calls that break across lines. All of these changes are whitespace and ordering only.

No new test is needed. What has to hold is that the suite builds and every existing case, such as `existingEntryIsUpdatedNeverInsertedAgain`, still passes with the same assertions. A second formatter run over these files should then produce no changes.